The viewer's main window builds its web-based browser pane while the window itself is being built. So the window cannot appear until the whole browser engine has loaded, and startup feels slow even when no document is opened. The window should show at once with an empty pane. The pane should arrive after the first paint, or as soon as a document's page needs showing. Zoom and print must behave sensibly before it exists, and a page shown early must still appear once the pane is ready.

Today the window header declares browser as a TWidokDokumentu and pulls in WydrukPDF.h. The constructor code creates that widget straight into panPanel's layout, so the engine comes up on the construction path. The header also holds the print job as a std::unique_ptr<TZadanieDruku>, which ties the window to the concrete printing class. The fix is to stop naming the engine types in the header. The window should hold a TPanelDokumentu pointer that starts as nullptr, forward-declare it along with a TLadowaniePanelu loader, and include only OpisStrony.h for the page description. Printing goes through the pane, which hands back a QObject job, so FDruk becomes a std::unique_ptr<QObject>.

I considered just deferring widget construction with a timer inside the window. But the window code would still depend on the engine headers. Going through an interface keeps the engine behind a separate piece the loader brings in. A new private panelGotowy takes the finished pane. It names its widget "browser" and attaches the print, save-PDF and send actions to it. It adds the widget to panPanel's layout, replays FPokazana if a page arrived early, and refreshes the print state.

Edge cases: a page arriving before the pane exists has to be kept, and it should ask the loader to hurry. The zoom actions must check for null. Print enabling must also cope with a missing pane, and ustawDrukowanie probably needs a look for that. Tests have to wait for browser to be non-null before they inspect it, and read the address through the interface's Adres. A test should check that a loaded document ends up in the pane with Print enabled, and that the pane keeps its page after a failed second load.